When standard input or output is non-blocking and the wait for it to become ready fails for a reason other than an interruption, the program ignores the failure and keeps retrying, so it can spin forever. Such a failure should instead end the run with the usual "could not be read" or "could not be written" message, carrying the error.

Right now `wait_for` loops on `poll` only while it fails with EINTR. Any other failure just falls out of the loop and returns as if the descriptor were ready. `wait_until_readable` and `wait_until_writable` return void, so the caller cannot tell anything went wrong. It retries the read or write, probably gets EAGAIN again, waits again, and spins. I'll make both hooks return an errno value, with 0 meaning ready. The base defaults return 0, and `wait_for` returns the errno of a `poll` failure that isn't EINTR. Throwing or exiting inside `wait_for` would bypass the existing path, where a failed read or write stores its errno in `error_` and produces the standard message. The code that calls the waits still needs a look: a nonzero result there should be recorded in `error_` and end the read or write, just as a failed `read_once` or `write_once` does.

The memory test doubles need a `wait_error` field returned from their waits. The table test should cover a would-block read whose wait fails with ENOMEM, expecting the order prompt on output, the "standard input could not be read: Cannot allocate memory" message and one read. It should also cover a would-block write whose wait fails, expecting no output and the matching "standard output" message.